After the OAuth login redirect lands on the local loopback server and the browser shows the answer page, the browser then asks the same address for its page icon. Today that second request is handed on as if it were the redirect, so it gets judged as a login reply. Icon fetches should be answered directly with "not found" and never reach the code that handles redirects, so a normal login doesn't get confused by them.

Right now LoopbackRedirectServer::onReadyRead reads the first request line, cuts it at a NUL if there is one, and emits requestLineReceived for every line it reads. The receiver then judges the line as the redirect and answers it through respond. Browsers follow the answer page with a favicon fetch to the same host and port, and that request goes down the same path. Filtering in each receiver would mean every user of the signal has to know about this browser habit. So I'd rather catch it in the server itself. Once the line is truncated, a line starting with "GET /favicon.ico " gets a 404 with Content-Length: 0 and the function returns without emitting. The trailing space in the prefix keeps paths like /favicon.icox from matching. The signal's comment in the header needs a sentence saying icon requests are answered there and never passed on.

For the test, the requestLines data table already uses a null line to mean dropped unanswered. I'll make an empty line mean answered by the server itself, and add an icon row. In that case no line should reach the listener, and the client's reply should start with "HTTP/1.1 404 Not Found\r\n". I check only the prefix so the header details can change later. The other rows keep their 204 expectation.